Listing an archive whose stored entry is past 2 GiB does not work. Levels 0 and 1 keep sizes in 32-bit fields that can hold up to 4 GiB − 1. Today an entry of 2 GiB or more is refused as an invalid entry size, or it lists with a wrong size. With the command line's `l` command, such an entry should list with its true size in both the TSV output and the table, and the totals should add up correctly. Archives near the 4 GiB limit are real, and listing is the first thing users do with them.

The reader is changing so that, with extended formats on, the 32-bit size fields are read unsigned. The true 64-bit sizes go into the extras, and the record's signed fields are clamped to INT32_MAX. The command line sits on top of that. Its listing probably prints the record's 32-bit fields. If so, a 3 GiB entry would show as 2147483647, and the totals would come out wrong too. The listing and the totals code still need a look, so that they print and add the 64-bit sizes. I also need to check that the CLI turns on extended formats when it reads, since otherwise the entry is still refused as before.

To test this I need a large archive that costs nothing on disk. WriteSparseArchive already does this: it writes a header and then extends the file with SetSize, so the zeros are a hole. But it takes an int32_t Size, which cannot express 3 GiB. I widen the parameter to int64_t and store the header fields as the unsigned bit pattern, casting through uint32_t and then to int32_t. I do not widen the header record, because that record stays 32-bit. The helper comment should say that Size must stay below 4 GiB. Existing callers pass small ints, and those widen without any change.

The test builds an archive with "small" and 3 GiB of zeros. The TSV output should have two rows, with the second being zeros.bin and both sizes 3221225472. Reading 3 GiB as a signed 32-bit value would give a negative number, which is the exact failure this guards against. The table should contain the row " 3221225472 3221225472 100.0% -lh0- ". The totals should read " 3221225477 3221225477 100.0% ", which is 3 GiB plus the five bytes of small.txt.

The totals check catches any 32-bit accumulator that silently wraps. The ratio check does not catch a division that still uses the clamped fields. The test data is stored, not compressed, so the ratio should be exactly 100.0%.